For the MIPS _cdecl calling convention (id 12), argument placement currently gives up on floating-point arguments and leaves them unplaced. Leading float and double arguments should be placed in $f12 and $f14, as the MIPS ABI does. This gives correct locations for typical float-taking functions.

Today the MIPS _cdecl placement uses $a0-$a3 (registers 4-7). After that it goes to the stack past the four home slots, starting at offset 16. A floating argument is simply not placed, so "id" gives "r4 -". That leaves common signatures like f(double, double) with no known locations. The ABI puts leading floating arguments in $f12 and $f14 (register numbers 47 and 49 in this scheme). Each one still uses up the integer slots it shadows. A double takes two slots, starting from an even one. A float takes one.

So "fi" should give r47 then r5, and "di" should give r47 then r6. A third double, as in "ddd", spills to s16. Only the first two floating arguments can use FP registers, and only while they come before any integer argument. A floating argument that would fall in integer registers, such as the d in "id" or the trailing d in "ffd", should stay unplaced rather than be guessed. In "iiiiid" the double lands on the stack at s24. I'll pin all of these cases in the Placement test.